The update tests each carry their own copies of the same helpers: a dialog stub that records boxes, a loop that pumps events for a while or until a condition holds, the path to a program built next to the test binary, a raw HTTP reply builder, and setup that points the config and cache folders at a temporary place. The copies have drifted. One test overwrites the environment and never restores it, and the end-to-end tests start the player two different ways. These helpers should live in one place so the tests behave the same and leave no state behind.

Right now the self-updater test defines WaitFor, Pump, BuiltProgram, Http, an Answers class that implements Dialogs, and a PrivateHome class. PrivateHome points XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir and puts the old values back when it is destroyed. The window test has its own Answers, whose AskYesNo always returns false and which records no questions, plus its own Pump that loops on the clock. The end-to-end test has another BuiltProgram. Keeping these in step by hand is how they drifted apart.

I will move them into one update test support header inside the test namespace and have each test pull them in with using declarations. For Answers I take the self-updater version, since it does more: it records questions with their captions, and its yes flag starts false. The window test never sets that flag, so its answers stay "no" as before. Pump built on WaitFor with a condition that never comes true waits the full time, the same as the window test's clock loop, so I can keep one version. With those headers gone from the local files, the self-updater test no longer needs QCoreApplication, QProcess, chrono, thread, or the app dialog and window headers. The window test can drop QMenu, QTemporaryDir, QTimer and the dialogs header.

The window test needs more than a swap. It set XDG_CONFIG_HOME to the temp root itself, wrote the config under home/Kestrin/VLR, and at the end called qunsetenv on both variables instead of restoring them. With the shared PrivateHome the config root becomes home.Path() plus "/config", so the Config-t.ini path has to move under that folder. The unset calls at the end have to go, because the destructor already restores the old values on each loop pass. I'll leave the VELMORA_UPDATE_HOST unset where it is, since PrivateHome does not manage that variable.

In the end-to-end test, Run() owns the QProcess and hides the timeout, while ChecksumMismatchReplacesNothing builds its own environment by hand. I'll turn Run() into Start(QProcess&), which sets up the environment, working directory and channel mode, and let each test wait in its own way. The replace test then asserts waitForFinished(30000) and an exit code of 0. One side effect is that the checksum test now also gets the working directory and forwarded channels that the hand-built start lacked. That seems right, but it is worth a check. On a timeout, the explicit kill is gone. The assertion fails, and the QProcess going out of scope should probably stop the child, though I want to confirm that.

There is no new behavior to test here. What must hold is that the existing tests pass unchanged in meaning: the window rows still count the same requests, errors and messages. Also, running the suite leaves XDG_CACHE_HOME and XDG_CONFIG_HOME as they were, so a later test is not quietly reading a deleted temp folder.